Reading a line from a child's stdout or stderr has no size limit. A child that writes a long run of bytes with no line feed makes the caller wait and buffer until time-out or end of stream. Callers need a way to cap how much one read returns, with the existing behaviour kept when no cap is given.

Today BufferedPipe::line looks for a line feed in the pending buffer. If none is there, it fills the buffer again until the deadline passes or the stream ends. The only way out with data is a line feed, so an unbroken stream just grows pending. I will add a maxBytes parameter that defaults to the largest size_t, so existing callers and the readStdoutLine/readStderrLine wrappers keep their behaviour. The line returns as soon as a line feed sits within the first maxBytes bytes, or pending holds at least maxBytes bytes. In the second case it returns exactly maxBytes bytes and leaves the rest pending. This is better than failing, because the caller still sees the data.

Edge cases: a line feed found beyond maxBytes must still cut at maxBytes. A line feed at index maxBytes-1 gives exactly maxBytes bytes. Tests should cover these boundaries, the cut and continuation of a long line, and the unchanged default.